When someone scans a barcode into the quantity field of the ASN receive form, the long number is treated as a quantity. It then only trips the over-receive check, or gets through when no remainder limits it. Such an entry should be refused with the shared "amount too large" message that names the limit. The ASN form tests should pin this down.

The ASN form tests feed typed quantities per line. A quantity past the remainder currently gets asnOverReceive. A thirteen-digit barcode keyed into a line is exactly the case the shared typed-amount limit is meant to catch. The cycle count, stocktake, transfer, outbound, consumable and RMA tests all expect amountTooLarge with input::kAmountLimit for "6901234567892". The ASN receive form should give the same answer rather than an over-receive message that doesn't describe what happened.

I'll add a data row to the existing receive validation table. It puts the barcode on line 1 and expects S::of().amountTooLarge(input::kAmountLimit) with no output, which means including core/input/whole_number.h for the constant. The row pins the ordering: the limit check has to win over the remainder check. The form's own parsing probably needs to route through the shared whole-number rule, and I still need to check that it does.